The SDL platform's time-of-day code does three jobs: it reads the local wall-clock time when the window opens, it converts microseconds since midnight into PIT-style clock ticks (1193182/65536 per second), and it finds the microsecond at which the next tick begins so that idle can pace itself. This arithmetic is written inline in several places, with the same magic numbers repeated. That makes it easy for the places to drift apart and hard to test apart from SDL. The tick and time-of-day arithmetic should live in one place that can be tested on its own, and the platform should keep behaving exactly as it does now.

Right now `clock_ticks` multiplies `micros_of_day()` by 1193182 and divides by 65536·10⁶. It then clamps the result to `TICKS_PER_DAY - 1`. `idle` with `Pace::tick` redoes the same division to get the current tick. It then computes the start of the next tick as ((tick+1)·65536·10⁶ + 1193181) / 1193182, which is the ceiling of the inverse conversion. `Window::open` reads the local time of day using `clock_gettime` and `localtime_r`, and `micros_of_day` wraps using an inline 86400·10⁶. Nothing in this needs SDL, yet all of it sits inside `SdlPlatform`, and the two tick conversions must match or pacing will wake up off a boundary.

I plan to move this into a separate `display/time_of_day.h` module. It will provide a `ticks_at(micros)` that includes the clamp, a `next_tick_micros(micros)` that does the ceiling inverse, a `local_micros_of_day()` that wraps the realtime read, and a `MICROS_PER_DAY` constant. Another option is to keep private helpers on `SdlPlatform`, but then tests would need a window or a platform object. A free-standing header can be unit-tested directly, and other backends could probably reuse it. The `elapsed_us` counter math stays where it is because it depends on SDL's performance counter.

Edge cases to preserve: the clamp is needed because the last microseconds of the day map to tick `TICKS_PER_DAY`, and that must read as `TICKS_PER_DAY - 1`. `next_tick_micros` near midnight can return a value past `MICROS_PER_DAY`, and `idle` already works with that unwrapped value, so the helper must not wrap it. The rounding in `next_tick_micros` has to stay a ceiling, so that `ticks_at(next_tick_micros(t))` is exactly one more than `ticks_at(t)` and not equal to it. `TICKS_PER_DAY` probably needs to be visible to the new header, so I should check where it is defined.

Tests should check that `ticks_at(0)` is 0 and that `ticks_at(MICROS_PER_DAY - 1)` is `TICKS_PER_DAY - 1`. They should also check that for a range of t, `next_tick_micros(t)` is greater than t, that it lands on the first microsecond of the next tick, and that one microsecond before it still belongs to the earlier tick. Finally, `local_micros_of_day()` should always fall in [0, `MICROS_PER_DAY`).